The data-files help text prints its folder and file paths with forward slashes on every platform. That covers the program, share and user-data folders and the library and user file paths in use. On Windows this looks wrong, and users cannot paste the paths straight into Explorer or a command prompt. The help should show each path with the platform's own separators.

dataFilesHelp builds its text from DataPlaces and DataLocation. It fills in places.programDir, places.shareDir and places.userDataDir, then location.libraryPath and location.userPath, using QString::arg exactly as stored. Qt keeps paths internally with '/', so on Windows the user sees mixed or forward-slash paths. I could normalise the paths where DataPlaces and DataLocation are filled, but other code probably opens files with them and expects Qt's form. Converting only at display time is the narrower fix. So I wrap each of the five paths in QDir::toNativeSeparators at the point of formatting.

The server URL line stays as it is, because a URL is not a file path and its slashes must not turn into backslashes. The file names kLibraryFileName and kUserFileName have no separators, so they need nothing. On Linux and macOS the output is unchanged. A test should check that on Windows every printed path uses backslashes and the team-library URL keeps its forward slashes.